When a video output is finished, the encoder still has to write its last buffered frames. During that time the program gives no sign that it is working, so it can look hung at the end. Callers need a way to show progress or keep an indicator alive while the video is being completed.

Right now FrameSink::finish() takes no arguments. It completes the output, puts it in place, and returns an empty string or the reason it failed. For a video, completing the output means the encoder writes out the frames it is still holding. Nothing reaches the caller during that step, so the caller cannot show anything and the wait goes unexplained. I'll give finish an optional std::function<void()> callback that it calls while the encoder writes its last frames. The default is empty so existing callers don't change. I choose a plain callback over a progress count because the sink probably doesn't know how many frames remain buffered.

The header needs <functional>. The implementation must call the callback only when it is set, and probably only for video outputs, since a picture has no flush stage. The callers that want feedback also need a look. A test should check that an empty callback leaves the behaviour unchanged. It should also check that a supplied callback runs when a video finishes and the failure reason is still returned.